The item list cannot show an item's minimum or order quantity as ordinary columns, so someone who wants to see them beside names, costs and the rest has nowhere to pick them. These two figures should be choosable like any other column in every item list, reading the same values that the below-minimum node uses. Items without a minimum should show an empty cell. In the below-minimum node the minimum should still appear once, last, beside what to order. Finding which items are below minimum is also too slow on large item lists and should get faster.

SelectList appends each chosen field name straight onto the select list, so it only works for fields that live on the item list's own row. Minimum and OrderQuantity live in ItemMinimum, keyed by MatKey, so choosing them cannot read anything useful today. My plan is to map these two field names to a correlated subselect on ItemMinimum for the current MaterialList.PKey, aliased back to the field name. The alias keeps ShownFields and the grid headers unchanged. I prefer this to adding a join to every list query, because a subselect leaves the FROM part and the row count alone, and an item with no ItemMinimum row simply reads null, which shows as an empty cell.

QueryStringMaterialBelowMinimum already appends its own Minimum and ToOrder at the end. If the user also shows the Minimum column, that figure would appear twice, so I pass Minimum as SelectList's skipField there. The node then keeps the minimum once, last. The helper has to be declared where SelectList can see it, probably in the header.

BelowMinimumKeysQuery reuses BelowMinimumFromPart, which joins the whole item row with its category, vendor and so on, just to get the keys. I want it to join only ItemMinimum and MaterialOnHand, treat a null SumQuantity as zero, and compare that to Minimum with a strict less-than. I still need to confirm that MaterialOnHand has a row for every item, including ones with no movements. Otherwise the inner join would drop an item like the "No movements" case, which has a minimum of 5.

Tests should pin down several things. Choosing Minimum shows fractional values such as 0.75. Items without a minimum show empty cells. The below-minimum node keeps a single Minimum column. The export work elsewhere writes the minimum and order quantity for every item, while other lists export only what they show.